The zip writer's tests exercise only one way of producing an entry: the file is compressed by a worker at the moment it is added. The writer can now take files that were offered ahead of time, but nothing checks that those archives come out the same. I want coverage that plain and encrypted archives built this way still pass the external tools and our own checker. A file that is offered but never added must not appear, and a file that changes after being offered must be stored as it is now. The damaged-entry test should also reliably damage the entry.

Today WriteTree builds the sample tree, opens a TZipWrite over the "src" folder, adds the "sub" directory, adds each file by name and closes. PlainArchivePassesThePeers runs `unzip -t` and `7zz t` when those tools are present, then checks the ZipCheck listing. That listing covers the directory entry, the general-purpose flags (0x2 normally, 0x802 for the UTF-8 name) and the DOS-table name "Ärger.txt", and the test also checks the name's raw 0x8E byte in the archive file. AesArchivesOfEveryStrength repeats WriteTree for modes 1 to 3. Every entry in both tests goes through the worker-at-add-time route, so the new route, where AddFile takes an already packed file and writes it out, has no test behind it.

The smallest way to reach it is to give WriteTree an optional `ahead` flag, defaulting to false so existing callers stay the same. When it is set, every file is looked up with Platform::GetFindData and offered with CompressAhead before the first AddFile. A file whose lookup fails is simply not offered. I offer everything up front rather than a sliding window because the sample tree is small, and because it makes as many entries as possible take the packed route. The plain test then loops over both values under a SCOPED_TRACE and applies the same assertions to each archive, so a failure shows which route broke. For AES I pass `mode == 3` instead of looping every mode twice. That puts the encrypted branch of the packed writer, where the packed bytes are fed through the encryption object, under test once without tripling the runtime.

The plain tree only shows that an offered file ends up correct. It cannot show what happens when the walk and the offers disagree, so I add FilesCompressedAheadFollowTheWalk. It writes three 20000-byte files and offers all three. It then rewrites changed.txt with 30000 bytes of different content, adds only changed.txt and same.txt, and closes. Because the size differs, the found data no longer matches, so the writer has to drop the stale packed copy and compress the file as it now is. The test expects both added names to read back "0x2 ok", expects no "skipped" anywhere in the listing, and calls Verify. It also runs unzip when present, which catches a stale CRC or a wrong length. The GetFindData calls here are ASSERTs, because the test means nothing if a file cannot be offered.

One thing I'm unsure of is whether a file that is offered but never taken is discarded cleanly when the writer closes. If it isn't, that would show up as the "skipped" entry appearing or as a problem at Close. The test covers the first; the second probably needs a look at the ahead holder's teardown.

VerifyFindsADamagedEntry currently writes 0x5A at a fixed offset inside the second entry's data. For an encrypted entry that byte can be anything, and if it already happens to be 0x5A the archive is left intact and the test fails for no real reason. Reading the byte and writing back its complement always changes it, whatever the keys or content are. So I seek for reading, take the byte, seek for writing and put its inverse, with a comment saying why.

Nothing else in this file needs to change. The helpers TTempFolder, Text, ZipCheck, RequirePeer and RunQuiet already cover what the new test uses.